When a document opens but some pages are damaged, the user only sees this briefly as a progress status line, and it is easy to miss. Once the document has opened, the user should get one warning that lists what could not be read. The scripted test loader also needs to be able to emit such warnings, so this behaviour can be tested.

The scripted test document lets a test choose progress entries and a final result: file, data or fail. It has no way to emit a warning, so the main window's new handling of warnings cannot be exercised. I'm adding a "warnings" array to the script format and a QStringList to DocumentScript. The fake loader should emit warning(text) for each entry in order, after the progress entries and before the result. It must do this from whichever place the script names, either the start or its own thread, so both paths get covered. The parser for that array and the loader that emits it still need the matching change.

The window tests then pin down the behaviour. Warnings are collected per task and shown once, titled "Document Damaged", only after the tab exists. A flood of warnings is cut off after 20 with "... and 5 more.". If the load fails, only the failure message is shown.